The damaged-document test helpers build their escape bytes in a roundabout way, and some one-line assertions sit under unbraced ifs. I want this test code cleaner and quieter at compile time. The documents generated for any given seed must stay byte-for-byte the same.

In RandomLine, the two escape cases each build a throwaway std::string from the literal "\xFF" plus a one-character string made from a ShortCodes or LongCodes entry, then append that to line. The result is just two bytes: 0xFF followed by the code. Appending '\xFF' and then the cast code as separate chars says that directly and avoids the temporary. The long-code case keeps its two extra random bytes from Pick(0, 255). I considered keeping the literal and changing only the second part. It is tidier, though, to match the style already used for the random bytes. '\xFF' as a char holds the same byte the literal held, whether char is signed or not. So the byte stream for each seed, and the number of Pick calls, should be unchanged.

The same pass touches the test file. There, EXPECT_EQ sits directly under an unbraced if. gtest assertion macros probably expand to their own if/else, which compilers can flag as a dangling else. Bracing those two sites removes the ambiguity without changing behaviour. GeneratedDamageMatchesACountFromTheBytes should keep passing for every seed and kind, though that does not confirm the generated documents did not shift, since it checks each file only against a count taken from that same file's bytes.